When a book is compiled to EPUB, the EPUB's language comes from whatever locale the machine happens to be running. Under LANG=C, pandoc writes "C" as the book's language, which is wrong and can trip e-readers and validators. The EPUB should carry the book's real language. That is the language the manuscript declares with "#+LANGUAGE:" when it gives one. Otherwise it is the book's language as the page already knows it, passed in with the compile request.

Today compile_ebook takes the book folder, the manuscript, an optional cover and an optional bibliography, and nothing about language. Pandoc is then left to pick the language by itself, and it falls back to the process locale. So a server started under LANG=C produces "<dc:language>C</dc:language>" and matching xml:lang attributes in the chapters. The book's language is already known to the page, so the fix is for the page to send it and for the compiler to honour it. I am adding an optional `language` argument to the compile_ebook command and to the function. The function's parameter defaults to std::nullopt so existing callers keep compiling. The manuscript's own "#+LANGUAGE:" still wins, because the author wrote it deliberately.

Several edge cases need a decision. The keyword should match case-insensitively, so "#+language: de" counts. A keyword with only whitespace after the colon names nothing and must fall back to the passed language. The passed language itself should be trimmed, so " it " becomes "it". I still need to check how the value reaches pandoc, probably as metadata on the command line, and that it overrides the locale without clobbering an explicit keyword in the filtered copy.

The test forces LANG=C and restores the old value afterwards. It then builds a small book for five cases: no keyword, an upper-case keyword, a lower-case keyword, an empty keyword, and a padded page language. For each case it checks that content.opf contains the expected dc:language and that the chapters carry the matching xml:lang. It also checks that the EPUB stays valid, so the test pins down both the rule for which language wins and the independence from the locale.